The tray menu has no way to pause the status light for a while. Users want to silence it for 15 minutes, an hour, or until tomorrow, and then resume it early if they choose. While a pause is active, the menu should say until what local time the light is paused. Resume should only appear during a pause. Like the other settings entries, the pause entries should grey out when the app is not usable.

The presenter now builds a pause title line in the view, either "Pause Status Light" or "Paused until HH:mm". It also builds a fixed list of pause items whose last entry is "Resume", visible only while paused. The tray menu still has nothing for them. TrayMenu builds its actions once from the view through bind() and updates them in refresh(). A submenu of several entries doesn't fit bind(), which maps one MenuItem to one action. So I create a submenu with addMenu right after statusRules and before the timer. It gets one action per pause item, plus a separator just before the last item so Resume stands apart. Each action's trigger looks up the current view by index and performs that item. It checks the index against the size rather than capturing a stale copy, because the view is rebuilt. In refresh(), I apply the title item to the submenu's menuAction() so its text, visibility and enabled state follow the view. I apply each item to its action the same way. The separator is shown only when the list is non-empty and its last item is visible, so no lone divider shows when not paused. MenuWindow needs the same entries, as a button with a menu. Tests should pin down the labels, minutes, when Resume shows, and the greyed-out state.